The corpus test sorts TIFF pages into only three kinds: exact, within tolerance, and refused by libtiff. That last kind mixes two things. Some pages libtiff truly cannot read. Others have signed integer samples, which libtiff's RGBA interface ignores, so its reading is not a fair reference for them. The summary should say how many pages match libtiff's RGBA reading, how many go through our own sample conversion, and how many nobody can read. It should also list every page and how it was handled. We also want a way to check a larger corpus outside the repository. There, every file that libtiff decodes in full must open and draw with no problem reported.

Today EveryPageMatchesLibtiff prints one summary line. Its bucket `refusedPages` covers every page whose `pixelsRead` is false, so it holds pages libtiff refuses outright together with pages that only the mapped reading can show. The invariant is exact + withinTolerance + refusedPages == pages. Signed-sample pages fall through the cracks. libtiff's RGBA reading ignores SampleFormat, so treating its pixels as the truth for those pages is wrong. The codec draws them with its own conversion, so they belong in a separate bucket.

The differential checker is changing in step with this. `ReferencePage` gains `signedSamples`, which is true for SAMPLEFORMAT_INT except LogL and LogLuv, since those are signed by definition. It also gains a `layout` string. The tally now has `ownConversion` and `unreadable` in place of `refusedPages`, and apparently a `pageLines` list. In the corpus test I print each line of `tally.pageLines` before the summary, so every shown or refused page appears with the reason. The summary is rewritten around the new buckets. "Shown as libtiff's RGBA interface reads them" is exact + withinTolerance. `readBeyondLibtiff` is reported as a subset of that figure, meaning pages equal to the mapped reading. Then come own conversion, unreadable, and refused files. The invariant becomes exact + withinTolerance + ownConversion + unreadable == pages. The generated-formats test uses the same tally, so its print and checks change too: there, ownConversion + unreadable must be zero.

PagesAreDecodedToTheirSmallestForm has its own notion of "grey". A signed grey page goes through our conversion, and that conversion reads the first sample whatever follows it. So a MINISWHITE or MINISBLACK page counts as grey either when it has one sample, or when it is signed and has no extra samples. Without this, a signed multi-sample grey page would be expected in colour form and the test would fail wrongly.

The new test, EveryFileLibtiffDecodesIsShown, reads a folder named by the TAVIK_TIFF_CORPUS environment variable, so a large public corpus can be checked without adding it to the repository. It is skipped when the variable is unset or empty. For each file I first decide whether libtiff decodes it in full. I walk every directory with TIFFReadDirectory while an error handler sets a static flag, because a broken link after the last page should disqualify the file. The handler is a captureless lambda, so the flag must be static. Then, for each page, I call `SamplesReadable` with mapped=true, which reads every strip or tile the way tiffcp -c none would. Files that fail either check are skipped. They are outside what this test promises.

For a qualifying file, the image must open as a TIFF with the same page count. Each page is selected, measured, and drawn scaled into a 64×64 framebuffer. Any problem the image reports then fails the test for that file, and the first message is kept as the reason. At the end I print how many files libtiff decodes in full and how many of them were shown. One edge case: a failed open leaves count at 0, so the drawing loop does nothing and the reason already set stands. Another: TIFFOpen returning null just skips the file. The strong checks here are the page count and the absence of reported problems. Pixel equality is left to the in-repo corpus.